The "count" mode of this tool takes eight integer values and then a tolerance. The interface should now take seven values and then the tolerance. Callers need a single, unambiguous argument format so a count is not silently fed misaligned values.

Right now the "count" branch runs only when argc is exactly 12. It reads argv[3] through argv[10] into an eight-element array a and takes the tolerance from argv[11]. After that it works out the picture's place in the window from a scale against 640×480. To shrink the interface by one value, I make the branch require argc == 11. It fills a seven-element a from argv[3] onward and reads the tolerance from argv[10].

I could accept both 11 and 12 arguments, but an optional value in the middle of a positional list makes it easy to shift every later argument by one. A single fixed count is clearer. I still need to look at the rest of this branch for any use of a[7], which would now read past the array. I also need to check that the remaining indices still mean what the code assumes. Any scripts or tests that build the count command line probably need updating too. A test should confirm three things: a seven-value invocation produces the expected count, the tolerance is picked up from the right slot, and the old eight-value form no longer enters this branch.